A connection toolbar is being added above the tabs. It gives a second face to some Info-tab controls, such as Read All and Write All, as toolbar buttons or actions. Today the QtControls layer knows only the tab widget. When the app disables Read All or renames a button, the toolbar copy keeps its old state and text. Toolbar items and their shortcuts (F5 for Read All) could then fire while the real control is disabled. The toolbar copy must follow the control's enabled state and caption.

QtControls builds its map by walking the specs and finding each widget by object name. It stores the widget with its caption and unit labels, found through CaptionLabelOf and UnitLabelOf. setEnabled only touches that one widget. setCaption sets the text directly on a QLabel or a QAbstractButton, and otherwise writes to the caption label, throwing if there is none. Nothing links a toolbar item to its control, so the two drift apart.

I'll follow the same pattern the labels use: a twin pointer kept on the widget (a property, like the caption and unit labels) and read once in the constructor through TwinOf. That avoids making QtControls know about the toolbar, and any future second face attaches the same way. The twin is a QObject because on a toolbar it may be a plain widget or a QAction. So setEnabled tries qobject_cast to QWidget and then to QAction and enables whichever matches. The caption only makes sense to mirror for buttons, so inside the button branch I set the text on a twin that is either a QAbstractButton or a QAction. Labels and captioned edits don't mirror. A null twin must stay harmless, and qobject_cast of null gives null. I also need the QAction include here.

The toolbar has to call AttachTwin when it builds its items. The tests should check that F5 clicks Read All from any tab only while it is enabled, and that Write All answers to Ctrl+Shift+W but not to Ctrl+W alone. They should also check that toolbar items track the enabled state and captions set through QtControls.